The test helper that simulates another program holding a lock on the loader database opens and manages its own raw sqlite connection. It duplicates open, error and close handling that the store tests already have in a separate "other connection" helper. I want one shared way for tests to open a second connection, so the two stay consistent and the lock helper is simpler.

Today HeldLock calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE itself. On a failed open or a failed sqlite3_exec it copies sqlite3_errmsg, closes the handle and throws std::runtime_error. Its destructor calls sqlite3_close_v2, which rolls back the open transaction. It also holds a raw sqlite3* and deletes copying by hand. The store tests already have an OtherConnection helper that does this same job, but it sits under store/, so the common test code can't reasonably build on it. I'm moving it to common/ and updating the includes in the backup, transaction and failure tests. Then HeldLock can derive from it, pass the path to its constructor, and run its BEGIN statement through exec().

This only holds up if OtherConnection behaves the way HeldLock needs, so I still have to check it. It should open read-write, throw std::runtime_error carrying the sqlite message on any failure, close in its destructor so the uncommitted transaction rolls back, and be non-copyable. With that, HeldLock drops its destructor, its deleted copy operations, its member and the sqlite3 forward declaration. I'll note the rollback in the header comment. The existing tests that take Read, Write and UnsavedSale locks should still see the same busy and locked behaviour, and then see it released once the HeldLock goes out of scope.